The card reader hands each card over with its kept lines and their text, but with no record of where anything sits in the input. A rewrite that should touch only some lines or cards, and copy every other byte through unchanged, has no way to find the bytes to replace. Each card and each kept line should report its byte range in the input fed since the last reset. The range must not depend on how the input is split into pieces. Callers also need to be able to ask whether a card is open right now.

Right now `feed` walks each chunk with pointers that mean nothing once the chunk is gone. `startLogicalLine` and `closeCard` take no position, so nothing downstream can place a line or a card in the file. I will keep a running count `m_fed` of bytes consumed since `reset`. Inside `feed`, a small helper turns a chunk pointer into an absolute offset, and the count advances by the chunk size at the end. Each logical line records its begin when it starts. Every physical piece appended to it moves `m_lineEnd` to the line-end character, so the range covers folded continuations but leaves out the final terminator. Tracking this inside the reader is the only option, because callers never see where logical lines split. I use 64-bit offsets even though `Property` stores its text offset and length as 32-bit.

The awkward part is the line held back after an empty quoted-printable value. While it waits in `m_pending`, nobody knows yet whether it continues the value or starts a new header. So I keep its own begin and end in `m_pendingBegin` and `m_pendingEnd`. If it turns out to be a new line, the new logical line starts at `m_pendingBegin`. In `resolvePending`, `m_lineEnd` takes `m_pendingEnd` before the content is appended, so a continuation stretches the current line.

A card ends where its END line ends, so `closeCard` takes that end. Cards `finish` closes without an END get `m_fed`, the end of the input. Presumably `openCard` takes the BEGIN line's start; I need to check that. `RawCard::clear` must reset the new fields. `insideCard` is a cheap check on `m_depth` and `m_overflow`.

The test should feed one input in pieces of 1 byte, 3 bytes and all at once. It should use CRLF, a bare LF and a bare CR, a folded TEL, a quoted-printable value with a soft break, a skipped PHOTO, and junk before and after. It checks that the card and line ranges slice out exactly the expected text, including across CRLF pairs split between chunks.